When a list is sorted by a column whose values tie, such as teams in the same league or games without a readable date, the tied rows keep their loading order in both directions. Switching from ascending to descending therefore does not reverse the list, and the order of tied rows depends on how they were loaded. Tied rows should get a fixed order from the cell's text and then the id, and descending should be the exact mirror of ascending.

The sort model's expectations say what happens now. In "teams by league", ascending gives 4, 1, 2, 3, 5 and descending gives 1, 2, 3, 5, 4. The four rows that share a league stay in loading order both ways, and only row 4 moves to the other end. The undated games behave the same: 2 before 4 in both directions. The comparison probably looks only at the primary key (league, parsed date), reports a tie as equal, and a stable sort leaves those rows where they were. That order comes from loading, not from the data.

I want a total order. When the primary key ties, the cell's displayed text decides, and the id decides after that. The id is unique, so no two rows ever compare equal, and descending is then just the reverse of ascending. I could instead fall back to the source row position, but that changes with fetching and reloading, while the text and id come from the stored data. For the undated games the text does the work: the empty date sorts before "kein Datum". For teams in one league the text probably matches, so the id decides.

The tests keep their ascending lists and change only the descending ones, to 5, 3, 2, 1, 4 and 4, 2, 1, 3, 5. Each is now the exact reverse of its ascending list. The comments should say that text and id break ties. Cases that had no ties keep their expectations, since the tiebreak only acts on equal keys.